On older CPUs the carry-less-multiply CRC-32 path is slow on long buffers because the multiplier's latency is the limit, not the loads. It should run faster on long inputs, give results identical to zlib, and have test coverage for the longer lengths that exercise it.

Today `UpdatePclmul` keeps four 128-bit accumulators. It folds 64 bytes per iteration with the `kFold512` constant, then goes on to the lane reduction and the table finish. Each accumulator depends on its previous fold, so when the multiplier has a latency of up to about 7 cycles, four chains cannot keep it busy. Unrolling the same four-lane loop would not help, because the dependency chains stay the same length. Instead, once at least 256 bytes remain, I load four more accumulators and fold all eight by 128 bytes with a new `kFold1024` constant. Then I merge a4–a7 into a0–a3 with `kFold512`, since each partner sits 64 bytes later. I still need to check the value of that constant. After that loop fewer than 128 bytes remain, and the existing 64-byte loop and tail take them.

The exhaustive test in `EveryLengthAndAlignmentOnEveryPath` stops at 300 bytes. The new branch needs 64 bytes plus at least 256 more, so the test probably never reaches it. I am raising the bound to 600, and the buffer to 600 + 16, so every alignment checks against `Zlib` with several eight-lane iterations, the merge, and each leftover size.